Little-endian reading and writing of 16- and 32-bit values is copied by hand into about half a dozen files across the game and the server: the recording save/load code, replay re-simulation, the frame and event logs, the integrity text, the upload encoder, the verifier and the protocol parser. The copies have already drifted in how they handle casts, and some call sites decode a 16-bit value inline instead of using a helper at all. I want one shared definition that every one of these places uses. The saved and uploaded byte layouts must stay exactly as they are.

In the recording file, save_recording builds its byte vector with local put32 and put16 helpers inside an anonymous namespace. Each pushes bytes low first. The same namespace also holds get32 and get16, which the load path probably relies on. The other copies differ in small ways. This get32 ORs `int`-promoted bytes and casts only the top byte, while the frame log and the upload code cast every byte. Several files have a pointer-based put32 that writes into a fixed buffer rather than appending to a vector. None of these differences is wrong today, but each copy is a place where a future edit could go astray on its own.

I am moving all of them into one shared header in namespace `qzx`, providing get16, get32, the pointer-based put16 and put32, and, for code that grows a vector, append16 and append32. I am giving the vector writers a distinct name instead of overloading put32 on `std::vector&` versus `std::uint8_t*`. The two really do different things: one appends, the other overwrites in place. A reader of save_recording should see that the buffer grows.

Because this file already sits inside `namespace qzx`, its remaining get32 and get16 calls in the load path should resolve to the shared versions with no further edits. I still need to check that no local leftover shadows or conflicts with them. The server files live in `namespace server`, so they need using-declarations for `qzx::get16` and `qzx::get32`. The inline `e[0] | (e[1] << 8)` decodes in the re-simulation and the frame log become get16 calls. Every file that drops its own copy must include the new header.

Nothing about the format may change. The header is still the 8 magic bytes followed by nine 32-bit fields. Each frame is still 16 bytes: frame_time, a zero 16-bit pad, input, round_time and length_ms. Each event is still 4 bytes. The trailing CRC still covers everything before it. A test should write a recording with known values and compare the bytes against a fixed expected buffer, including the pad and the CRC position. It should also round-trip the recording through load. The shared helpers themselves deserve checks with high-bit values such as 0x80000000 and 0xFFFF, so that the promotion and cast behaviour is pinned down once for every user.